When a batch run's mutex fails to register (for example when memory runs out), the workers that must run one at a time can end up unsynchronised. Holding a run's mutex should always lock it, and count the lock in the registry only while the mutex is registered.

Today VerrouMutex is header-only and delegates to Mutex_Verrouiller and Mutex_Deverrouiller. Those probably go through the registry entry, so they would do nothing useful for a mutex that ExecutionLot::demarrer failed to register. demarrer is about to tolerate a bad_alloc from Mutex_Enregistrer, so the run must still serialise its workers. I'm moving the constructor and destructor into this file. They return early on a null Mutex. The constructor calls m_->lock() directly first, then takes the registry guard and increments the entry's compte if trouver finds one, recording that in compte_. I lock m_ before taking r.garde so the registry guard is never held while blocking on a worker's mutex.

The destructor decrements only if this lock was counted, and only if the entry still exists with compte > 0. Mutex_Liberer may remove the entry while the mutex is held, and the count must never go negative. It then unlocks m_. Tests should cover three cases. An unregistered mutex still excludes a second holder. A registered one shows compte rising and falling. Liberating during a hold leaves no stray decrement. Whether Mutex_Verrouiller's other callers need the same treatment still needs a look.